The project has two wildcard matchers with confusable names and opposite argument orders: `matches_list_pattern(pattern, name)` for folder listings and `wildcard_match(name, mask)` for add entries. Callers can easily pick the wrong one or swap the arguments. Both should have names that say what they match and take the pattern first.

Today `matches_list_pattern` takes the pattern first. It is used by the POSIX, Win32 and fake file systems to filter entries by the last path component. `wildcard_match` takes the name first and matches add masks with case counting. The listing matcher does not treat case that way. The two names don't hint at that difference, and the reversed argument order makes a silent swap likely, for example in the fuzzer, which calls both on the same inputs.

I'll rename the listing matcher to `matches_listing_pattern` and the mask matcher to `matches_entry_mask`. I'll also reorder the mask matcher to take (mask, name), so both read pattern-then-name. A header comment will point out the case difference. Every caller needs updating: the three file systems, the fuzzer, and both test files. The listing tests only change the name, and their case data stays as it is. The mask test has to pass `field(1)` before `field(0)` so the existing cases keep meaning the same thing. A missed swap there would show up as failing cases rather than compiling silently wrong.